Clicking the column header in the results grid sorts only some columns: text, the integer types and dates. Clicking on a currency, float, BCD, Boolean, time, auto-increment, memo or binary column does nothing. Users expect every column to sort the way its values compare. Amounts should sort by value, not as text, where "12" would come before "3.75". Booleans should put False before True, and memos should follow the language's text order. Binary values should sort by size. NULLs should still come first when ascending and last when descending, and ties should keep their stored order.

Today `DataSetTableModel::isSortableType` accepts only String, WideString, SmallInt, Integer, LargeInt, Date and DateTime. Sorting any other column leaves the table unordered. The model's own test confirms this: after a descending sort on Price, Memo or Flag, `isOrdered()` is false. This probably reflects what `MemoryTable::sort` can compare. Its documentation covers only NULL placement and locale collation for text. The gap is in the comparison itself, not in the header wiring. The fix belongs in `MemoryTable::sort`, and the model should then accept every type whose `storageClass` is not `StorageClass::None`. That ties sortability to how a value is stored, with no hand-kept list.

I compare by stored value rather than by display text. Display text would be easier, but it gets currency and floats wrong and depends on formatting. Floats need a rule for NaN. I want NaN after every number when ascending, with the infinities at the two ends, and the whole order reversed when descending. Ties must stay stable in both directions, so the two NaN rows keep their stored order whichever way the sort runs. Booleans compare as false or true, and any nonzero stored integer counts as True, including 2 and -1. Times and auto-increment values compare numerically, and BCD compares as a number. Memo text goes through the same locale collation as strings, so embedded newlines must not disturb it. Binary values compare by byte length only. Two blobs of equal size are a tie and keep their stored order, however their bytes differ.

The header comment on `sort` should describe all of this. The model and view tests that asserted Price, Flag and Memo stay unsorted must change to expect real orders. The view test can then use real mouse clicks on the header rather than emitting `sectionClicked`. Whether captions still fit beside the sort arrow probably deserves a check there as well.

In the table tests I want one table-driven case per type, each sorted with `QLocale::c()` ascending and then descending, checking the row order. Currency needs a spread of 1000000, 10.5, 2.25 and -3 plus a NULL. Float needs both infinities, two NaNs and zero. BCD needs ±0.1 and 0. Booleans need duplicate trues and falses to show stability. Times run from midnight to just before the end of the day and include milliseconds. Memo needs "Apple" and "apple" to exercise the case tier of collation. Blob needs a two-byte value with zero bytes, an empty array, and two single-byte values that tie. Values go in through `setValue` with a `QVariant`, so I need `QTime`.

A separate small test should store Booleans with `setInt` as 2, 0, -1 and 1. After sorting, the 0 comes first and the rest keep their stored order.